When a saved job is run from the window a second time, it silently appends to destination tables that already hold rows from the first run. Keyless tables end up with duplicate rows, yet the run is still reported as clean. Before any row moves, the window should ask whether to append, empty those tables first, or cancel. A run that leaves keyless tables possibly holding duplicates should not count as clean.

At present, TDoExportConvert::show runs the operation and sets g_lastStatus to 0 when nothing failed. That means it is connected, has no errors, no file or log failure, and was not stopped. It never looks at whether the destination already held rows. The run engine now has a hook for this: setAppendQuestion installs a callback that is asked once, before any row moves, about the tables holding rows. A run with no hook only warns in the log and appends. The result also carries duplicateRiskTables. So this page has to install the window's question, askAppendQuestion from the append-question dialog, for the length of its run only. Then unattended runs and other callers keep their own behaviour.

I scope it with a small RAII struct that saves the previous question and restores it in its destructor, including when an exception unwinds through the try. For the status, a non-empty duplicateRiskTables makes the run unclean. A cancel should already show up through the stop request, probably. A test should drive each button: append should leave 60 rows and status 1, empty first 30 rows and status 0, cancel 30 rows and status 1. It should also check that exactly one question names the table.